Letter-case handling is inconsistent across the codebase. List-item compare, resource names, font faces, option tokens and key answers each use their own case-blind test, and some of those tests depend on the C locale. The result should be one fixed rule that ignores ASCII letter case, so lists, lookups and answers behave the same whatever locale the process runs under.

The item list declares its own `CompareNoCase`. It folds each byte with `std::tolower` on the unsigned char, then breaks ties by length, the shorter first. `Add`, `Place` and `Find` depend on it for sorted placement, the in-order check and prefix or whole-text search. Other places use `strcasecmp`, `std::tolower`, `std::toupper`, `std::isalpha` and `std::isalnum`. All of these follow the current C locale, so bytes from 0x80 up can fold differently from one machine to another. That would break the sorted order that the binary search in `Add` relies on.

Rather than keep this function in the item list and copy it elsewhere, I want one shared ASCII case header that every caller uses. So I drop the declaration here and note in the header comment that the search follows the ASCII rule. The test's reference model calls the function too, so it needs the new include and name. Where a character code flows back into an int, as with the DOS key reads, I cast through unsigned char so the value stays in the 0–255 range. Tests should pin down that only A–Z and a–z fold while high bytes compare by their raw value, that a shorter text sorts before a longer one it prefixes, and that sorted `Add` agrees with the scanning model.